The reference merge builds a hidden Writer document, moves a cursor to the end, and inserts each file through insertDocumentFromURL. The same sequence is copied into several benchmark and test files, and the paged variant also adds a page break before each file after the first. The copies can drift apart. I want one shared way to do this reference merge, so that every measurement compares against the same baseline.

In this benchmark, `measure` times the reference path this way. It loads "private:factory/swriter" hidden through Desktop, queries XTextDocument for its text cursor, and for each path calls gotoEnd(false) and then insertDocumentFromURL. The same code appears in the memory-sampling run, in the `insertReference` used for output comparison, and in two fidelity helpers. One of those helpers also inserts a paragraph break and sets BreakType to PAGE_BEFORE for every file after the first. If I change one copy, the others stop matching it, and the timings stop being comparable. I am moving the sequence into a small `ReferenceMerge` class in the shared office test support, next to OpenDocument. Its constructor loads the document and builds the end cursor. `insert(path, pageBreakBefore)` performs the insertion. `document()` returns the document so callers can store it or close it.

I chose a class over a free function because callers add their own work around it. They sample between insertions, catch per-file exceptions, wrap the model in OpenDocument, and store the result. Here I create the merge inside the timed region, so the load of the empty document still counts toward referenceMs, as it did before. The divisor is still paths.size(). With the helper in place, this file no longer needs the XDocumentInsertable, XTextCursor and XTextDocument includes. I keep Desktop because closeAll probably still uses it. The existing benchmark runs should confirm that the reference figures stay the same.